The Qt window cannot be used from the keyboard or by assistive technology. The main button and the colour buttons cannot take focus. Tab on a control is handled by Qt's own focus chain instead of by the program. Radio buttons and pick zones cannot be reached or pressed with Return. A screen reader finds no controls inside the drawing area. Focus should move in the program's order. Return should press the default action. Arrows and page keys on buttons should drive the table. The controls on the canvas should show up to accessibility tools in reading order.

Today the canvas handles Return and passes Tab-like keys through its own key handling. The controls on it are plain Qt widgets. The okay button is a QPushButton with `Qt::NoFocus`, so the keyboard can never stand on it. Once a child widget such as the field edit has focus, a Tab goes to Qt's `focusNextPrevChild` and walks Qt's widget chain, which knows nothing of the program's focus order. `FieldEdit` already catches Return and calls `onReturn`, and `TableScrollBar` forwards table keys through `onKey`. That pattern works, so I want the same shape for every focusable control.

I am overriding `Canvas::focusNextPrevChild`. Every Tab or Backtab that Qt would route through the chain, from any child, then reaches the program as an `onTab(next)` call, and I return true so Qt does nothing of its own. The window turns that into a Tab or Backtab key event on the model. It first records which control Qt had focus on, and it ignores the call while it is syncing. Qt calls this same path when it hides the focused widget, and the sync then puts focus back where the model wants it. This beats building a Qt tab order with `setTabOrder`, which would have to be rebuilt for every screen and would still disagree with the model.

I am adding small subclasses, following the `FieldEdit` pattern. `ChainButton` is a push button with `Qt::TabFocus`, so clicks don't steal focus. Return calls `onReturn`. Any key that `windowKey` classifies as something other than Text, Tab or Backtab goes to `onKey`, so arrows and page keys move the table instead of moving Qt focus. `ChoiceRadio` sends Return to `onReturn` and turns arrows into `onArrow(forward)`, where Down and Right count as forward. The window can then move within a radio set itself. `PickZoneButton` is an invisible, checkable, mouse-transparent button that stands on a pick zone. It paints only the style's focus frame, and only when it has focus. It swallows arrows so each zone stays its own stop. The canvas keeps handling mouse picks because these buttons let mouse events through. For `FieldEdit` I add a `focusInEvent` hook that fires `onClickedIn` only on `MouseFocusReason`. That way a click into the field can update the model's focus, while focus set by the program does not echo back.

For accessibility, a QAccessibleWidget with the Client role is installed through a factory that matches `Canvas` objects by `dynamic_cast`. It reports the canvas's visible, non-window child widgets as its children. They are sorted by y and then x with a stable sort, so the order is the reading order. `installCanvasAccessibility` guards with a static flag so the factory is registered once, even if several windows are built. `indexOfChild` has to return -1 for a null child, and `child` has to return null for an index out of range.

Other code needs changes too. The main window creates these classes, wires the callbacks, adds F10 for the menu bar, and gives the scroll bar `TabFocus` and an accessible name. It also needs sync routines for pick zones, radio sets, accessible names and focus, and the radio label code needs to expose the label text for names. The test accessors for the okay, choice and colour buttons move out of line, and a pick zone accessor is added.

Tests should pin several things down. Tab from the field edit must reach the model as a Tab and must not move Qt focus on its own. Tab during a sync must be ignored. Return on the okay button, a radio or a pick zone must press the default action. Arrows on a ChainButton must scroll the table. Arrows on a radio must call `onArrow` with the right direction. The canvas accessible must list only the visible controls, in row-then-column order.